Some connection failures are known only by the server's error number, with no Qt SQL error object to pass along. They still need to end as the same failure as any other: no answer (for error 2013, or when the open waited its whole limit), else the error with its number. Otherwise, a server that greets new connections late and then goes silent may not fail the action within a moment, with the same failure for every statement.

Today ThrowFailure and ThrowOpenFailure take a QSqlError and read the number through nativeErrorCode().toInt(). ThrowFailure throws ENoAnswer for 2013 and EOleException otherwise. ThrowOpenFailure throws ENoAnswer when waitedMs is at least limitSeconds * 1000 less the 100 ms slack, and otherwise falls back to ThrowFailure. The path that catches a server which greets late and then answers nothing probably has only a number at hand. One option is to build a QSqlError from that number, but that is clumsy and easy to get wrong. So I am adding overloads that take the int code and hold the logic. The QSqlError versions just convert the error and call them, so 2013 and the slack rule are decided in one place for both. The header needs both overloads declared [[noreturn]], and its comment should speak of an error number.

The tests should pin down a new "greeted late" case among the silent-server rows. In every case that starts from a session given up on, the action should hold the event loop no more than a moment, not the statement limit plus a moment. All eight statements should fail with the same failure, the write unsent, and the next action should go through once the relay behaves again.